Several e2e screen tests each carry their own copy of the code that reads a window region and counts the pixels that differ from the background, along with the prompt-box-bottom search. Give the tests one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

The run-questions test builds its own check. It samples the background at (w − 30, height/2). It then calls XGetImage for the top-right band, w/2 wide and 60 rows high, and counts pixels that differ from the background. It includes X11/Xutil.h only to do this. TopBoxesSmallScreen and ScreenLeftovers each keep private marked_pixels helpers, plus the same prompt_box_bottom scan. The copies are nearly identical but subtly differ: one returns −1 on a failed read, while this test asserts on a null image.

I move the logic onto the process object as marked_pixels, marked_pixels_split, prompt_box_bottom and a background sampler. I do this instead of a fixture base class, because the fixtures already hold `zemra` and the process owns the display and window. marked_pixels returns −1 when the window can't be read. So here I ASSERT_GE(marked, 0) before expecting zero, which keeps the "could not be read" failure separate from "a prompt box left". The Xutil include then goes away. Each test should keep its old expectation and region, unchanged.